The test echo server can only be set up as a plain, unauthenticated echo. Its command line has no way to keep HTTP connections open between requests, to require credentials, or to run the message broker. So none of these paths can be exercised against a real running server. I want `-keepalive`, an `-auth` option naming the flows to turn on (url, session, basic), `-authuser`/`-authpassword` for the one accepted account, and `-allownonauth` to let clients without credentials in. I also want `-broker NAME[,NAME...]` to register the broker with one echoing object per name. The header comment should document all of this.

Today `main` calls `Wire`, `Configure` and `Activate`, in that order. `Configure` covers heartbeat, document root, uploads, origins, read limits and header time-out. `Wire` makes every text and binary message come straight back and logs connect, disconnect, error and exception lines. Nothing touches the server's authentication options, its keep-alive setting or a broker. The library work elsewhere already applies authentication to the upgrade and the HTTP paths and keeps a session list, but this tool cannot switch any of it on.

Keep-alive is a single setting, so I put it in `Configure` as `SetKeepAlive(Flag("keepalive"))`. Authentication gets its own function, called after `Configure`, that returns early when `-auth` is empty. It reads the current options from `server.Authentication()`, sets `Enabled`, and sets `AllowNonAuth` from the flag. It enables `URL`, `Session` and `Basic` according to which names appear in the comma list, then writes the options back with `SetAuthentication`. I copy and write back rather than rebuild, so any defaults the server already holds, such as session lifetime, stay as they are.

The account check goes through `OnAuthentication`, and only when `-authuser` is given. The handler only ever raises `Authenticated` to true and never clears it. That way it combines with the server's own `AuthUsers` check, which runs before `DoAuthentication` calls the handler. Both the user and the password comparison are made with `kezSameSecret` and computed before they are combined, so the work done does not depend on which part differs. This matches what the server side now does for its user list.

A few edge cases need care. `-authpassword` without `-authuser` installs no handler. A given user with no password only accepts an empty password. Unrecognised flow names are simply ignored. `-auth` with none of the three names leaves authentication enabled with no flow, which probably lets only `-allownonauth` clients through; I should check that. The error logger in `Wire` gets a note that error text never carries the request. That fits the URL now being redacted before it is stored.

For the broker, the objects have to live as long as the run, so `main` owns them as a vector of `unique_ptr` plus a `unique_ptr` for the broker. `ConfigureBroker` fills these in. The broker's own `OnMessage` and `OnBinary` echo unnamed messages (header 000) unchanged. With `-log`, its `OnError` writes the same "error" line the server does. I call `SetServer` before registering protocols. Then, for each non-empty name, I make a small `TkezWSProtocol_Server_Base` subclass whose `DoEventMessage` and `DoEventBinary` call `WriteData`, so replies go back under that object's name. I call this after `Configure`; the broker's handlers are its own, set in `ConfigureBroker`, not the ones `Wire` sets.

Tests against the running tool should cover the following:
- A WebSocket opened with the credential path is accepted, and one with a wrong password is refused.
- A session requested from the session path works for a connection.
- Basic works on an HTTP file as well as on the echo socket and the event stream.
- With `-allownonauth`, an anonymous client still gets in.
- A broker message addressed to a registered name comes back with that name.
- A message with header 000 comes back unchanged.
- With `-keepalive`, two requests share one connection.